IsValidUtf8 checks every statement text and is probably a hot spot, since those texts are mostly ASCII. Today it takes only eight bytes per step and goes byte by byte through the last few. It should get through long ASCII runs and short ASCII tails faster, with exactly the same results, including for stray bytes and for characters that cross step boundaries.

Right now the loop loads eight bytes with memcpy, tests them against 0x8080808080808080, and skips them if none has the high bit. Otherwise, or when fewer than eight bytes remain, it falls back to the per-character path. So long ASCII texts advance only eight bytes per iteration, and every text whose length is not a multiple of eight ends with up to seven single-byte steps. I plan to put the eight-byte test in a small lambda. I'll try four of those words (32 bytes) when at least 32 remain, then one word when at least eight remain. When fewer than eight remain and the text has at least eight bytes, I'll test the eight bytes that end the text and return true if they are all ASCII.

That overlapping read is sound because every byte before `at` has already been checked as part of whole characters. If the overlap catches the tail of an earlier multibyte character, the test simply fails and the byte path takes over, so nothing wrong is accepted. A test should cover an 80-byte ASCII text with a stray 0x80 at every position, a two-byte character placed at every position (across block edges), and a truncated three-byte character at the end after every prefix length.